The message loop has no way to pull one specific message that has already been posted to a window and handle it right away. It can only be handled in queue order. I need to take the first posted message of a given kind for a given window out of the queue and dispatch it immediately. I also need to know whether such a message was there at all.

Today the Application keeps posted messages in m_posted, which m_queueMutex guards, and dispatches them as the loop drains the queue. SendMessage and WaitServingSentMessages handle synchronous traffic. Nothing lets a caller pick a particular posted message, such as a pending paint or timer tick for one window, and run it out of order. I am adding DispatchPostedMessage(window, msg). It finds the first Message in m_posted whose Hwnd and Msg match and copies it out. It erases that message while holding the lock, releases the lock, and only then calls Dispatch. Releasing first matters because the handler may post or send again, and it must not do that while the mutex is held. If nothing matches, the method returns false so callers can tell the two cases apart.

The header comment should say that this path bypasses the hook, since it goes straight to Dispatch. Only the first match is taken, and any later duplicates stay queued in order. A test should post two matching messages and one unrelated message. It should then check that a single call dispatches exactly the first match and leaves the other two in place, and that a call with no match returns false without dispatching anything.